In the functional tree model, setting a filter and setting a viewer each carry their own copy of the same sequence. When the new state needs every group read, they read the groups whose subsystems are still missing. Then they reset the model, hand over the rows, apply the filter and end the reset. The two copies also lean on two small helpers that only make sense when called together. I want one place that owns "change what is shown", so that the two callers cannot drift apart. Their behaviour should stay exactly as it is today: a stopped read leaves the model untouched.

Today SetFilter trims the text and returns early if it is unchanged. If the trimmed text is non-empty, it calls ReadMissing under the progress step, and a nullopt there means the read was stopped, so it returns false before touching anything. Otherwise it calls beginResetModel and TakeRows. It then recomputes filterText_, foldedFilter_, filterHasLetters_, filterIsCode_, and the numeric filterNumber_ and filterModulus_ pair. Last it runs ApplyFilter and endResetModel. SetViewer does the same thing: it reads when a viewer is set, then resets, takes the rows, assigns viewer_, applies the filter and ends the reset. The only real difference between them is the state they assign in the middle.

The cause is simply duplication. ReadMissing and TakeRows are split so that each caller can wrap the reset around them itself. ReadMissing's header comment has to spell out that protocol ("Calls no model signals: the caller resets the model around it"). That is a sign the split is in the wrong place. Splitting further, into begin and end helpers, would only add more rules for callers to follow. Instead I fold the whole sequence into one member, ChangeShown. It takes a bool saying whether every group must be read first, the progress step, and a std::function<void()> that applies the new state. Inside, it collects the ids of groups with fetched false and reads them through ReadSubSystems. If the read was stopped, it returns false with the model untouched. Otherwise it calls beginResetModel, stores the rows in any group that still exists, runs the change, then ApplyFilter and endResetModel, and returns true.

I also considered giving SetViewer a path through SetFilter, or making the helper a template over the callable. Neither fits. The two setters change unrelated members, and these calls happen on user action, so a std::function costs nothing that matters and keeps the declaration in the header simple. ReadMissing and TakeRows go away, because the helper is their only user.

The order inside the reset matters, and I keep it. The rows are stored before the change runs, and ApplyFilter runs after the change, so the filter sees the new text or viewer and the fully read groups together. The early-return checks stay in the callers: the unchanged trimmed text in SetFilter, and the same-viewer comparison in SetViewer. With that, a no-op still never resets the model. The rule for reading all groups stays the same too. SetFilter passes !trimmed.isEmpty() and SetViewer passes viewer.has_value(), so clearing either one resets without reading anything. The lambdas capture by reference, which is fine because they run before the helper returns. A group removed by a refresh while its rows were being read is still skipped through FindGroup.

The header loses the two old declarations and gains ChangeShown, with a comment stating the contract: it resets around the change, reads first when asked, and returns false with the model untouched when progress stopped the read. The file probably needs <functional> if it does not already get it through another include.

Existing tests for filtering and viewers should pass unchanged, and they are what should pin this down. A stopped progress step on a non-empty filter or a new viewer must return false and keep the previous filter or viewer and rows. Clearing a filter must not read. Setting the same filter twice must not emit a model reset. After a successful filter, groups that were not fetched before are fetched and matched.